Every kernel that can run fast has its own hand-written wrapper in the dispatch file, repeating the same choice between the straightforward loops and the fast algorithm. Tests and benchmarks call those wrappers one by one. Adding a kernel means another wrapper. A set of micro-kernels also has to supply every slot itself. I want the choice made once for a whole setting, and I want sets that carry only some micro-kernels to fall back to the portable ones for the rest. Tests should prove that mixed sets still give the reference bits, and that each kernel with a fast version really gets it.

Today the dispatch file defines a private template, executa, that takes an Ajuste, a pointer to the reference function and a pointer to the fast one. It calls the reference function when a.k is null and otherwise the fast one with *a.k and a.t. Nine public wrappers repeat that pattern: Eliminacao, GaussPivoteamentoParcial, LU, LUPivoteamentoParcial, the two forward substitutions, Inversa, CalculaResiduo and IteracaoJacobi. The test fixture Saidas and the benchmark's roda call these wrappers by name, and the benchmark also reaches into referencia::LU directly. The decision is spread across nine functions, and nothing can be inspected to show which slot ended up with which algorithm.

I am replacing the wrappers with a table, a struct of function pointers with one member per kernel. tabela_referencia returns the straightforward loops. tabela(a) returns that reference table when a.k is null. Otherwise it returns a static fast table, built by copying the reference and letting rapido's installers (progressiva, eliminacao, lu, inversa, residuo, iterativos) overwrite their slots. A caller then uses executa(a, &Tabela::Slot, args...), with a member pointer choosing the slot. I prefer this to keeping the template-plus-wrappers approach because the table is a value a test can compare slot by slot. A forgotten fast slot would pass every bitwise comparison, since the reference gives the same bits. With a table, that gap becomes a visible equality. SubstituicaoRetroativa, IteracaoGaussSeidel and CalculaErro stay on the reference in the fast table. The first two need the previous unknown from their first term, and the error has nothing to gain. The test says this with EXPECT_TRUE on those three slots and EXPECT_FALSE on the other nine.

The fast table is a single static. It probably does not depend on which Micronucleos set is in a.k, since the set and the sizes still travel in the Ajuste to the fast functions. That needs checking in executa's definition. Calls with {} as the Ajuste must reach the reference. That is why the test checks that &tabela({}) is the address of tabela_referencia().

For partial sets, completa takes a Micronucleos whose aplica_passos, somas_colunas or somas_linhas may be null. It fills the null ones from micronucleos_generico() and keeps isa, linhas and largura. The test walks every set in conjuntos() and all eight masks over the three slots. It checks each field and then runs the full Saidas comparison against the reference, for n of 13 and 70 with sizes {7, 40, 0}. That pins the claim that each slot keeps its contract alone, so any mix gives the same bits.

Other things have to change along with this. The benchmark's roda switches every case to executa and prepares Inversa's input through the reference LU slot. The floor measurement moves from the member k->piso to bancada::piso(k->isa, …) in a new pisos.h. The AVX-512 micro-kernel file now includes grupos.h, and its column sums become a Vetor traits struct, presumably so the loop is shared with the other sets. The dispatch file drops its includes of methods.h, referencia.h and <type_traits>. The public methods.h kernels that sat at the bottom of the dispatch file still need a look, to make sure they route through the table now.

The existing tests in this file (the non-finite multiplier in Inversa, and Jacobi skipping the diagonal) only need their calls switched to executa with c.a or {}. Their assertions stay as they are.